When a shorter beacon text is exported over a template that already held a longer one, the leftover characters of the template's text stay in the image. The tracker then sends them after the new text. Nothing tells the user this happens. Export should report, for each configuration where this occurs, which leftover characters the tracker will send, and how to avoid it.

Today BuildPatchedImage patches the settings block and recomputes checksums, and that is all. A beacon text shorter than its field writes only its own characters. Whatever the template held past that point is left in the low bytes up to the first zero, and the tracker reads it as part of the text. The decoder's note describes such a tail as unsent when a NUL ends the text. Here I am looking at a different case: the patched image itself, where no NUL follows the new text, so the old rest runs on. I'll add a function that walks kSettingsBlockLayout for BeaconText entries. For each one it reads the patched image's low bytes from the text's length up to wordCount, stopping at a zero, and returns one message per configuration that has a non-empty rest. I report the problem and do not zero-fill the field, because export promises to keep the template's bytes.

I skip a text that fills the field, since it leaves no room for a rest. I also skip a text containing a NUL, because its end is not at text.size(). The rest is Latin-1, so the message runs it through Utf8FromLatin1. The caller still needs to print these messages, and that call site needs a look. A test should put a short text over a longer template and check the exact quoted tail. It should also check that an empty-texted template gives no messages.